The collage editor's central object is still called a "canvas", but it is really the editing session: it owns the document, the layout, the page settings and the background, and it is used without any screen by the command-line renderer. The name misleads anyone reading the page commands or the CLI code. We want that type named for what it is, everywhere it is used, including the page ribbon commands. Those commands should read document values such as margins and page preset through a read-only view of the document, not by reaching into a field. Behaviour must not change.

The page commands in ViewCommands all start from a `Canvas&` fetched through `canvas()`. `typedSize` reads the width and height edit boxes. `turnPage` returns early when the page is square; otherwise it asks `turnedPreset` for the twin of `c.doc.pagePreset` and applies it when one exists. `marginChanged` copies the four margins out of `c.doc`, replaces the one whose slider id matches the incoming id with the slider's position, and passes all four to `setMargins`. The handlers in `bindPage` call setters on `canvas()` for the page preset, transparency, background colour, background image and pattern. The enabled check for the turn button compares the page's width with its height.

None of this is broken. The trouble is the word. "Canvas" suggests a widget or paint surface, yet the same type is built headless in the CLI. There, `screenArea` is set to an empty rect so no screen caches are made, and the object is driven purely as document state plus layout. A reader of these commands reasonably expects something that draws, when what they are talking to is the session that holds and edits the collage. Renaming the type, its header and the accessor brings the code in line with what the object does.

I could add a `using Canvas = ...` alias and leave callers alone. That would keep two names for one thing indefinitely, which is exactly the confusion I want gone, so I am renaming at every call site instead. The same applies to free functions that carry the old word. `setUpCanvas` in the CLI becomes `setUpSession`, and the CLI's apply functions take the session under its new name. While touching the page commands, I am also switching reads from the public `doc` field to a const `document()` accessor. UI code should only look at document values and change them through the session's setters, which probably handle redraw and history. Routing reads through a const reference makes that split visible. I am not closing off `doc` altogether, because the CLI setup still writes `session.doc` fields directly. Whether that should go through setters later still needs a look.

Some details need care. `marginChanged` keeps its const reference for the reads, then calls the non-const `session()` for `setMargins`, just as it did before with `canvas()`. The four `document()` calls build the same array in the same left, top, right, bottom order. `turnPage` must still read `pagePreset` before calling `setPagePreset`, so the twin is computed from the old value. Every lambda in `bindPage` that uses the accessor captures `this` and calls it at the time it runs, so only the name changes.

Beyond this file, the ViewCommands header has to declare `session()` in place of `canvas()`. Every other caller of the old accessor needs the same treatment. Includes of `session/canvas.h` move to the new header, and the CLI helpers `applyCliPage`, `applyCliStyle` and `cellsWithRoom` need signatures that accept the renamed type.

Since this is meant to change nothing, tests should pin existing behaviour. Moving one margin slider should change only that side and leave the other three at their document values. Turning a non-square page with a known preset should select its twin and update the combo; turning a square page should do nothing, and the turn button should be disabled for it. Toggling transparency should flip both the view flag and the document. CLI renders with `--margins`, `--count` and `--rows`/`--cols` should give the same output as before.